Over a database cursor, TTable::LocateUnlinked keeps its own copy of the key-value splitting, the count check and the error text that Locate and Lookup already do in shared code. The two copies can drift apart. The unlinked search should behave and raise exactly as Locate does, differing only in the rows it searches.

Today, when TTable::LocateUnlinked runs with a Cursor(), it splits KeyFields itself and unpacks a Variant array into a vector. It checks the count and throws its own EDatabaseError ("Locate: se han dado …") before calling LocateRow with TScope::Unlinked. TDataSet::LocateCursor does the same work through LocateValues, but it always passes TScope::Records and is private, so TTable cannot reuse it. I'll give LocateCursor a Scope parameter and move it where TTable can reach it, probably the protected section. Then LocateUnlinked becomes a single call with TScope::Unlinked. Locate and Lookup pass TScope::Records explicitly, so their behaviour doesn't change.

Any wording difference between the hand-written error and the one from LocateValues goes away, and LocateUnlinked now raises whatever LocateValues raises. That still needs a check. A test should cover a mismatched key count in LocateUnlinked and expect the same error Locate gives. It should also check that a single-value key and an array key still find the row from the unlinked scope.